When a benchmark runs in a fresh process, the parent only learns pass or fail. If message boxes popped up, nobody sees how many. The memory benchmark and the reports benchmark also each read private memory from /proc with their own copy of the parsing code. That code can drift, even though the reports figures are meant to be read as bench_memory reads them. I want the box count reported with the other figures, and one shared way of reading /proc memory.

Today RunFreshProgram sets up the box counter with CountMessageBoxes, then returns `work(program) && boxes == 0 ? 0 : 1`. The count only shapes the exit code and is never printed. I'll call work first, keep its result, and print the count with PrintFreshFigure under "messages". The parent then gets it like any other figure, and the exit code stays as it is. Calling work before printing matters, since boxes only fills in while work runs.

The memory readers live in two places. bench_memory has a `kilobytes` helper and divides each use by 1024. bench_reports has its own `privateMegabytes`, which stops at the first Private_Dirty line. I'll move one helper into this shared header. It sums every field whose name starts with the prefix and returns megabytes. PrivateMegabytes then wraps the Private_Dirty reading that both benches mean, and both drop their copies and their QFile includes. smaps_rollup has a single Private_Dirty line, so summing should give the same figure as stopping at the first. One edge changes: an unreadable file now yields -1 megabytes, not -1/1024. The "clean" figure adds two readings, so off Linux it shows -2, which is still plainly a failure. A check should confirm that "messages" appears in the parent's figures and that private memory reads the same in both benches.